When the game is installed system-wide, it keeps its shipped data in a shared folder. Today it writes the player's settings and statistics back into that folder whenever the folder happens to be writable, for example when run as root. An installation's shared data should never be modified. Each player should get a per-user folder that starts from the shipped settings and keeps the player's own changes across runs.

Today WritableFolder decides from one thing: whether the program folder is writable. If it is, that folder is returned and the settings file and stats are written there. Otherwise it creates the AppDataLocation folder with a qn subfolder, copies QTX_QN.INI across if missing, and makes the copy owner-writable. For an installation, writability is the wrong test. Root can write into the shared data folder, so it would overwrite the shipped INI and drop stats there. The data also no longer has to sit beside the binary. I plan to split the per-user half out as PerUserFolder(dataDir) and keep WritableFolder as the writable check followed by a call to it. main then finds the data folder and, for a shared data folder, goes straight to PerUserFolder. MainWindow receives dataDir rather than appDir, and the player tool resolves its data directory the same way.

The test has to pin down several things. The result differs from the data folder and ends in '/'. The first call copies the shipped Level=7. A second call returns the same folder and keeps the player's later Level=8 instead of recopying. Nothing such as qn/stats.qn is written into the shared folder. Test mode must be enabled so the real AppData folder is left alone, and the test cleans up the per-user folder when it finishes.